The test-support header exposes more than the tests need. makeTempDir and sampleFlashDir are helpers for other support functions, not for tests. Several friend-accessor methods also appear to be unused. Trim the header's public surface so that tests depend only on what they actually use.

Right now the test-support header declares makeTempDir and sampleFlashDir as public functions. In this file makeTempDir creates a folder under "flashroots" in the current directory. sampleFlashDir reads SNS_SAMPLE_FLASH and falls back to SNS_SAMPLE_FLASH_DEFAULT. Both look like internal plumbing, probably used by the fixture setup and by copySampleFlash. I plan to drop their declarations from the header and give the definitions internal linkage with static. The comment describing makeTempDir moves down to the definition so it isn't lost. Making them static also lets the compiler warn if either one becomes unused later.

I still need to search the test sources to confirm nothing calls these two directly. I also need to check that both are defined before their first use in this file, now that there is no header prototype. The same cleanup covers the accessor wrapper. keyValTmp, keyValBuf, version, video and lastTimeMatch go away if no test references them. No behaviour changes, so a clean build and an unchanged test pass are the check.